Turning a solver's variable series back into a {datetime: variable} dict builds a new datetime object for every instant, even when the caller already holds a mapping keyed by exactly those instants. When the caller's keys match, the result should reuse them, so it costs no new datetimes.

The dict is currently built by pair_variables, which makes its own key per instant. To reuse the caller's keys, I first take the keys of each of the caller's mappings in time order. I keep a mapping only if its keys are plain UTC datetimes with fold 0 and the series' instants appear among them as one unbroken run. Then I can slice the caller's key list at a single offset. I need a small core helper that takes a sorted int64 span and a wanted span and returns the start position, or nothing. It includes <optional> in the header. A hash lookup per instant would tell me membership, but not that the keys are contiguous, so it would not give me one slice.

The helper finds the first wanted value with lower_bound, then compares the whole run with std::equal. Before comparing, it checks that enough entries remain after that position, so std::equal never reads past the end. That check also covers lower_bound landing at the end. An empty wanted returns nothing, because a run with no first entry has no position. Tests should cover an exact match, a match at a nonzero offset, a mismatch partway through, a run that would go past the end, a first value that is absent, and an empty input.